Several test sources do not follow the project's formatting style. Some single-statement `if` and range-`for` bodies sit on the same line as their condition. Some lines, such as table rows and long expressions, run past the column limit, and one block of `using` declarations is out of order. This makes the files harder to read, and any later pass of the formatter mixes unrelated whitespace churn into real changes. The goal is for these test files to match what the configured formatter produces, with no change to what any test checks or how it behaves.

The date and interval codec tests work correctly, but their layout does not follow the house style. In the round-trip test, the mismatch counter's `ADD_FAILURE()` and the `break` at 9999-12-31 each share a line with their `if`. The decode-without-fault test puts the whole range-`for` over the extreme day numbers and its `(void)kelvo_decode_date(day)` body on one line. The interval table rows for "largest 32-bit hours" and "smallest 32-bit hours" run well past the width the rest of the file keeps to. So does the assignment that packs `monthCount` and `days` into `value.data[1]`. The same habits show up in the digest test, the inserter buffer test and the wire client helper.

These files were probably written by hand and never passed through the formatter. So I will run the project's formatter over them and take its output as it comes, not reshape lines to my own taste. I could relax the style settings to allow short `if` statements on one line, which the code seems to suggest. I am not doing that, because the rest of the codebase probably already follows the stricter rule. Changing the style for everyone to fit a few test files would be the wrong way round.

Accepting the formatter's output has some visible effects. When a brace-initialized table row no longer fits on one line, it is broken with one element per line. That is why the two 32-bit hour rows spread across several lines while the shorter rows around them stay as they are. In the inserter test, the "raw that overflows the size" row moves the other way: its lambda and "54S01" code are joined because they now fit. Its `using` declarations are also sorted, which has no effect on lookup.

The key edge case is behaviour. Every change here has to be whitespace or ordering only. Moving an unbraced `if` body onto the next line keeps it a single statement under the same condition. This holds for the `break` that ends the day walk, for the `GTEST_SKIP()` in the digest test, and for the chain of `else if` branches in `ParseError`. I will check that no table row loses or swaps a field. For example, "smallest 32-bit hours" must still end in `EncodeOnly`, and the saturating INT64 rows must stay `DecodeOnly`. The expected day number 2440588 for 1970-01-01 must also remain untouched.

No new test is needed. Every existing test should build and pass exactly as before, which shows that semantics are preserved. Running the formatter in check mode over these files should then report nothing. That is the real thing to pin down, so that later edits here start from a clean, stable layout.